The instrument search in brellin-cli stops on Ctrl-C or TERM, but a hangup (HUP) still kills the process outright. It should stop the way the other long commands do: cleanly, printing the "search was cancelled" note, with instruments already reported staying on screen. Otherwise closing the terminal mid-search ends the run abruptly, unlike every other command.

Today Find installs its own handlers. It uses std::signal for SIGINT and SIGTERM, which set a file-local sig_atomic_t flag, plus a 50 ms QTimer that calls finder.Cancel() once the flag is set. The old handlers are restored after finder.Find returns. HUP is not covered, and this duplicates the TCliStopSignals guard the other commands use, which covers INT, TERM and HUP. I'll drop the local flag, handler and timer and hold a TCliStopSignals whose OnStop calls finder.Cancel(). I keep it in a std::optional and reset it right after Find returns, so the earlier handlers come back before the result is printed, as they do now.

One catch: the guard's poll currently stops itself and then calls OnStop once. A signal that arrives before the finder has started its work could be lost. So the guard should call OnStop on every 20 ms tick once a signal has arrived, and its header comment should say the callback must be harmless to repeat. Cancel() probably is, but that needs a check. A test should send HUP during a search and expect the cancelled message and a normal exit.